GetAsyncKeyState currently reports a key as down after it has been physically released, for as long as its key-down message is the latest one retrieved. Real Windows reports the display's state alone, so programs and tests built on this layer behave differently from the platform. The physical key state should come from the display only, and taps must still be caught.

Right now GetAsyncKeyState ORs display().isKeyDown with isKeyLatched. The latch is set in retrieve through latchRetrievedMessage whenever a message is removed, and it is kept in KeyboardState::latchedKey. As a result a tap whose release has already arrived still reads as down from its key-down message until the next message is retrieved. The latch exists because AppWindow::run polls GetAsyncKeyState for every registered key after each message. Without the latch, a batched press and release would be lost. Polling also fires for a key held while another program has the focus. The real fault is that the loop asks for the physical state at all. I am dropping the latch altogether: key_latch.h, the latchedKey field and the retrieve hook. GetAsyncKeyState then returns display().isKeyDown only. The loop fires a handler when the last message is a WM_KEYDOWN or WM_SYSKEYDOWN whose wParam is that key, so auto-repeat and Alt both count.

The tests have to reverse. A tap reads as physically up while its key-down message is current, and GetKeyState stays negative until the WM_KEYUP is retrieved. After that it reads as non-negative. The header comment needs rewording to match.